When an agent's traces are erased on PostgreSQL, the step that deletes their model calls can be planned badly for calls stored without an agent. Their check against the traces' LLM_CALL events may be handed to an index that covers one event type across every trace, so the cost grows with the whole table rather than with the erased traces. That check should read the erased traces' event rows by trace only, and filter the event type on the rows it reads. The statement should also be reachable from tests, so its plan can be checked and the behaviour kept.

Today the deletion statement lives as a constexpr string in the file's anonymous namespace, next to count_of. `pg_delete_traces_for_agent` runs `detail::kPgLookupPlanning` first and then executes it with the trace ids and the agent hash. The last clause keeps a call stored without an agent if its (trace_id, thought_id, attempt_index) is among the erased traces' events with `e.event_type = 'LLM_CALL'`. The comment says this subquery is meant to read those traces' rows once, hashed. But a plain equality on event_type, next to `trace_id = ANY($1)`, lets the planner probably choose an index keyed on event type. That index holds every trace's rows of that type, not just the rows of the traces being erased.

I want to keep the predicate's meaning and take it away from the index. If I write it as `(e.event_type = 'LLM_CALL') IS TRUE`, it keeps the same rows in a WHERE clause, since false and NULL both drop a row. The planner does not use an index for that form, so only `trace_id = ANY($1)` picks the access path and the type is checked on the rows fetched. Dropping or rebuilding the index would hurt other queries that need it. Planner settings are already used for sorting and jit, and they can't steer index choice this precisely. So I change only the expression, and I update the comment to say the rows are read by the traces alone.

A test needs to reach the statement to EXPLAIN it, or run it, against a database holding many LLM_CALL rows from unrelated traces. So I move it into `namespace detail` and declare it `extern const std::string_view` in the header next to `kPgLookupPlanning`, with a short note on its parameters. The definition becomes a plain const to match the header declaration. count_of stays file-local in a fresh anonymous namespace placed after it, and the call site now names `detail::kPgDeleteCalls`.

Tests should pin down two things. First, the plan for the agent-less branch scans trace_events by trace id only and never uses an event-type index. Second, the same calls are deleted as before: agent-less calls whose LLM_CALL event survives in an erased trace are kept, and rows with a NULL event_type are still ignored by the check.